Opening a file currently makes the main window wait while the open is recorded in the settings database, so a slow disk under the settings file delays the window. The window should come up at once, with the open recorded soon afterwards. Nothing recorded should be lost if the program quits or is killed, and another program writing to the settings file should not block startup.

Today the main window test checks that RecordedPaths() already holds the opened path right after the open. That shows the record is written to the settings database synchronously, before the window is considered up, so its disk syncs are on the path to showing the window. I plan to put the settings database in WAL mode and defer the write, probably to the event loop, instead of only trimming the number of syncs inline. The other tests pin down the rest: the write does at most one sync, another writer's open transaction does not stop a start, an unsynced log survives a kill, and quitting before the deferred write happens still writes it and checkpoints the log into the file.

In this test, the recent-files menu still updates at once. RecordedPaths() must be empty at first. The test then runs processEvents in a loop until the path is recorded, with a limit of 5000 ms so it fails instead of hanging. Two includes are needed for that, QCoreApplication and QElapsedTimer.